The game is gaining an English mode, but pictures with Japanese words painted into them still appear in Japanese when English is chosen. When the player picks English, any picture that has an English drawing should show it, and all others should show as before. Switching language during play must also show the right drawing, not a leftover one.

Today resourcePath builds ":/pictures/NAME.svg" no matter what, and pictureRenderer caches its QSvgRenderer under the bare picture name. I want resourcePath to ask currentLanguage() first. When the language is English and ":/pictures/en/NAME.svg" exists, it returns that path. Otherwise it falls back to the usual one. Callers keep using the same name, and pictures without words need no copy.

The cache is the trap. If it stays keyed by name, the first drawing loaded sticks for the rest of the run. Since the language can change while the game runs, through the version box's radio buttons or the drive tool's start-up, I key the cache by the resolved path instead. Both drawings can then live side by side, and a switch back costs nothing. pictureExists is still checked by name, which is probably fine because the Japanese file is the base. A test should load a worded picture under each language in turn and check that each gets its own renderer. It should also check that a picture with no English drawing falls back to the Japanese one in English mode.